When a daemon thread is still inside a long native call (creating an object, invoking a method, setting a property, converting a batch, shutting Office down) as Python exits, the process can crash or misbehave at exit. Such exits should end quietly, and errors from normal calls should still reach Python.

Each entry point in the bindings (callByName, putProperty, create, convert, shutdown) releases the GIL with py::gil_scoped_release around the native work, and the scope's end takes it back. If the interpreter starts finalizing while a daemon thread is still inside that work, taking the GIL back lets the interpreter end the thread right there. That happens in the middle of C++ frames holding locks and COM objects, which cannot be unwound that way. The destructor of Handle already checks Py_IsFinalizing, but only to skip its own release, and it does not help the call paths.

I want one helper, withoutGil, that saves the thread state, runs the work, and captures any exception. If the interpreter is finalizing, the thread never reclaims the GIL and sleeps until the process ends. Otherwise it restores the thread state and rethrows, so translation to Python errors still happens with the GIL held. Finalization has to be checked after the work finishes, not before. I also drop Handle's custom destructor, so the default destructor resets the object. Whether any release path still needs the GIL dropped probably needs a look. A test should run a daemon thread blocked in a call at exit and check for a clean exit, and check that a failing call still raises in Python.